Windows restored from saved settings can still end up partly off the screen. The current check keeps only the client area inside the screen's free area. It ignores the title bar and border the window system adds, so a restored window can have its title bar above the top of the screen or its frame past the edge. There is then nothing to grab. A restored window should lie wholly on the screen with its frame included, and stay there once it is actually shown and framed.

Today restoreWindow resizes and moves the window from the stored values and then calls a local keepOnScreen. That helper finds the screen under the window's geometry centre, falling back to the primary screen. It bounds window->size() to that screen's availableGeometry and clamps pos() so the client rect fits. The clamp only ever measures the client rect. A window that is not shown yet has no frame, so a stored geometry as large as the screen, or one saved without a title bar, passes the check and then overflows once the window manager decorates it.

I want this logic in a shared place, foundation/screenfit.h, rather than growing the static helpers here, because other windows probably need the same fit. Dialogs are one case; a style switch that changes font size is another. The fitting has to account for frame margins. The reported margins exist only for a shown window, so before that the frame is estimated from the style's title bar height and a fixed border. A created window is placed by its client area, so that an estimate cannot push the title bar off the screen. An uncreated one is placed by its frame position. A single call at restore time cannot know the real frame, so I also fit again when the window is shown, through keepOnScreenWhenShown. Maximised, full-screen and minimised windows are left alone, so the later maximised branch still works.

Tests must change. The restored window's frame rect must lie within the available area, not just its geometry. A stored size larger than the screen shrinks by the frame's size. The first-start default on a screen only as wide as the default gives up its frame width. Restored dialogs keep their stored geometry when it fits with the frame, and otherwise are pulled on while keeping their bottom edge.